The machine object exposes its whole state (registers, memory, line budget, owner window, line-break hook, the outside-effect marker and more) as plain public members, so the step-back history and the rest of the debugger read and overwrite them at will. Nothing shows which writes are deliberate or keeps them consistent. The machine's data should be read-only to code outside the machine's own folders, and every change from outside should go through an operation the machine offers. Step-back behaviour itself must stay exactly as it is today.

Today the step history treats the machine as an open struct. `begin` and `checkpointIfOutside` reset `outsideEffectLine` by assigning -1. `run` saves `lineBudget`, replaces a negative budget with 1 << 62, swaps `ownerWindow` for a logging platform and `lineBreaks` for a checkpoint wrapper, runs the session, then puts all of it back. `replayRun` does the same swap with a silent platform and a stop-at-count break, sets the budget to -1, and afterwards writes the budget back as either -1 or `budgetBefore - lines`. The reads are just as direct: `programLines`, `memory`, `outPorts`, `returnAddresses`, `returnLines` and `currentLine` are all reached straight through `m_`.

All of this works only because `Machine` derives publicly from `ProcessorState` and declares its other fields public. The machine's header is being reorganised: the fields move into a `MachineFields` struct that `Machine` inherits privately. Outside code then reads them through `fields()` and changes them only through the machine's named functions. Once that is done, every direct member access in this file stops compiling, so the file has to move to the new surface along with the header.

For reads, I route everything through `m_.fields()`. That covers the program lines that `CheckpointBreaks` scans for RST, the four arrays that `keepDifferences` compares against the snapshot, the budget arithmetic in `finish` and `checkpointIfOutside`, and `currentLine` in `replayRun`. For writes, I use the machine's setters: `setLineBudget`, `setOwnerWindow` and `setLineBreaks`, plus `clearOutsideEffect` for the -1 reset. I could befriend `StepHistory` instead, but that brings back exactly the unrestricted write access the split is meant to remove. It also sets this file apart from `DebugSession` and the tests, which already go through `fields()` and setters such as `setLineBreaks` and `clearStopRequest`. Reading all fields through one accessor keeps every write visible as a named call.

The sentinels need care. A negative budget means no limit, and `run` stands in 1 << 62 only for the duration of the session, so `linesRun` is computed against that value. After `finish` it must put -1 back, and that must happen only when `budgetBefore` was negative. The swaps of window and breaks have to be undone before `finish` or the screen refresh, just as now. I keep `window` and `breaks` as local copies taken from `fields()` before the swap. `restore` calls `textScreenChanged` on the owner window; that call only reads the pointer, so it goes through `fields()` as well. `clearOutsideEffect` has to leave the marker at -1, because `checkpointIfOutside` tests it with `< 0`. I expect it does, judging by the header comment, but it still needs a look.

Beyond this file, the header has to provide `fields()` and these setters. The debug session and the tests change in the same way, and any other code outside the machine's folders that touches members directly will fail to build until it is converted. That build failure is the useful check that nothing is missed.

A test should pin down that behaviour is unchanged. After a Run with no user limit and a step back, the budget should read -1 again. After a run under a user limit, the budget should equal the limit minus the lines counted. The owner window and line-break hook should be the original objects after both `run` and `replayRun`. An RST 6 or RST 4 line should still produce a checkpoint, after which the outside-effect marker is cleared. Stepping back should restore memory, ports and the return stacks cell for cell.